Every value-parameterized test suite spells out its own name generator as a lambda that turns the row's name, label or word field into the test-case name. When a row's name is not a valid gtest identifier, or a failing row prints as an opaque byte dump, the fix has to be repeated in many files. The wanted outcome is one shared way to name rows and print them readably, used by every suite.

Right now each INSTANTIATE_TEST_SUITE_P ends with a lambda such as `[](const auto &info) { return std::string(info.param.name); }`. Some suites read `name`, some `label`, one reads `word`. The duplication is small per file but spread across many suites: the Accepted, Refused and ParserRefusal rows here, the Translation, Batch, Status and Settings suites, EveryRoutine, SyntaxCommandFacts, and others. A shared generator in a support header, `vxtest::RowName()`, can handle whichever field a row struct has, and it gives one place to check or sanitize names. I'm making it a callable object rather than a template function because it can be passed without naming the param type.

Alongside it, a `vxtest::operator<<` for rows lets gtest print a failing parameter by its name instead of raw bytes. Each test file sits in an anonymous namespace, and some sit inside `vxtest`, so I bring that operator in with a using-declaration at the top. That keeps lookup from failing for row structs defined in the anonymous namespace. Each file also needs the new `support/param_names.h` include. The tests should keep the same generated names as before, so filters and reports don't change. RowName has to cope with every field spelling now in use: `name`, `label` and `word`.